The level editor's dialogs are not registered with the dialog system. The key handlers and the editor start ask for the toolbar, the editor options, the level options, the planes dialog, the menu and the SD list by id. The dialog listing never declares these, so those calls have nothing to act on. When the development switch is on, all six dialogs should exist, the toolbar should show when the game starts in the editor, and F1, F5 and F6 should open their dialogs. When the switch is off, none of the six should exist.

The dialog listing has two parts. listerDialogues declares the sprite, physics, shader, animation and choice dialogs, each under an id. listerDialoguesAnnexes returns at once unless CSFMLJeuGlobal::bModeTest is set, and then declares a couple of helper dialogs. The editor dialogs are declared in neither place. Meanwhile the game code calls CPLUX::show on "JeuDialogMenuEditeur" when M is pressed, and the function keys toggle "JeuDialogOptionsEditeur", "JeuDialogPlans" and "JeuDialogOptionsNiv". As the listing stands, those names probably match nothing.

The toggling is moving into the editor module. That module has a key table, toucheDialogue and basculerDialogue, all keyed on constants under editeur::id. So the declarations should use those same constants, not fresh literals. Then the key handlers, the toolbar refresh and the registry all read from one place, and a typo cannot quietly split them apart. That means including editor/Editeur.h here, plus the headers for CJeuDialogListeSD, CJeuDialogMenu, CJeuDialogMenuEditeur, CJeuDialogOptionsEditeur, CJeuDialogOptionsNiv and CJeuDialogPlans.

I declare ListeSD, OptionsNiv, OptionsEditeur and MenuEditeur in listerDialogues, next to the other editor dialogs. CJeuDialogMenu and CJeuDialogPlans go in listerDialoguesAnnexes, after the bModeTest guard, so they are only made in test mode. The expected behaviour is strict: without the switch, getDialog must return null for all six. That includes the four I place in listerDialogues. Whether listerDialogues itself only runs under the switch, or is guarded by its caller, still needs a look. If it runs unconditionally, those four would exist without the switch, and I would have to move them behind the guard too.

There are a few edge cases. F4 is not a dialog id in this listing. It goes through ouvrirDialogueChemins, which reaches the path dialog already declared as IdSprite::DIALOGUE_CHEMIN. The menu dialog exists in dev mode but should stay hidden at the editor start, because "Menu masqué" keeps it hidden. Declaring it must not show it. The toolbar's frame-rate text control (TEXTE_FPS) has to exist once MenuEditeur is made, since the frame loop writes texteFPS into it, but only in editor mode. Without the switch, pressing M must leave the mode at 2 and change nothing, and the other keys must not fail on missing dialogs.

A test should set up a working folder with the dialog models and a jeu.ini that starts in the editor. It should check two runs. With bModeTest off: none of the six ids resolves, and F1, F4, F5, F6, M, R and C across many frames change nothing and do not fail. With it on: all six resolve, the toolbar is visible and the menu is not, and the FPS text follows texteFPS only in mode 2. After that, F1, F5 and F6 pressed on successive frames leave OptionsEditeur, Plans and OptionsNiv visible, and pressing M twice leaves the editor and comes back. The switch should be reset afterwards so other tests are not affected.